Several files no longer match the project's formatting style. Wrapped calls break where the column limit no longer requires it, long comments run past the limit, and include blocks are out of order. The code should be reformatted to the style so that a formatting check passes and later diffs carry no layout noise.

In fill_generation, the call to run_generation_hooks inside the if-with-initializer is broken after "auto ran =", with the call on its own line. The formatter would keep "auto ran = run_generation_hooks(tmp, hooks.hooks_dir, hooks.hooks_override, hook_leftovers);" on one line and put only the "!ran" condition on the next. This is layout only. The error path is unchanged: it returns ProfileBuildError with Kind::Hooks and the shared error. So are the tree-building call before it and the manifest write after it.

The same pass should cover the other files that drift from the style. That means the signal.h include placed apart from or out of order with the other system headers, a few wrapped expressions and an EXPECT_EQ call, and a comment line past the column limit. Behaviour stays the same everywhere. The check that matters is that the build and the existing tests still pass and that the formatter reports nothing further.